The grid judgement for the Dorn-tech barrier options (double barrier, down-and-out, up-and-out) treats every barrier as continuously monitored. When a barrier is checked only at period ends, the kink comes back at each date and spreads only until the next one. A grid that is too coarse between those dates is then passed as resolved, so its error estimate can mislead. The judgement should take discrete monitoring into account.

Each of the three barrier option classes overrides judgedLevels by passing its barriers to levelsWith, and nothing else. So the levels the grid is judged at never learn whether contMonitoring is off. The shared levelsWith helper now takes a continuity flag, defaulting to true. When the flag is false and numPeriods is above 1, it records the monitoring interval, expiry / numPeriods, as datesApart, or the smaller of that and any Bermudan exercise spacing. The grid judgement reads datesApart to check the cells between dates and in spreadResolved. Because the flag defaults to continuous, these options silently keep the continuous judgement unless they pass contMonitoring themselves.

The fix is to forward contMonitoring in all three overrides. For the one-sided options the unused barrier stays 0.0. I'm leaving the bodies multi-line for readability. A test should check that a discretely monitored down-and-out with several periods gets a datesApart equal to expiry / numPeriods. It should also check that the same option with continuous monitoring gets no such spacing, so 0 unless it is Bermudan. Finally, a grid coarse between dates should be flagged as kCellsWideBetweenDates.